The skinning interface quietly replaces the C++ runtime's default handler for uncaught exceptions in every program that links it. C++ hosts then get a different terminate message than their toolchain normally prints, and the program's own runtime behaviour now depends on link order rather than on the host. The interface should stop touching process-wide runtime behaviour: uncaught exceptions should be reported exactly as the toolchain does by default, even if C programs get a somewhat larger binary.

The interface file currently defines `__gnu_cxx::__verbose_terminate_handler` itself. Because that definition takes the place of the runtime's own, every program that links the interface gets it. It prints the type name as the compiler records it, not demangled, and strips a leading '*'. It rethrows to print `what()`, guards recursion with a plain static bool, and then calls `abort()`. The goal was to avoid pulling in the demangler and a formatted printer for C programs. The cost is that a symbol belonging to the C++ runtime is redefined from library code. Whether the override wins probably depends on how libstdc++ is linked, statically or shared, and on which archive members get pulled in. If the runtime's own object is needed for another reason, we may get a duplicate definition. C++ hosts also lose the demangled names they normally see. I would rather pay the size than own a piece of the runtime.

I considered installing a handler with `std::set_terminate` during initialisation. I'm rejecting it, because it still changes process-wide behaviour that belongs to the host, and it would override a handler the host had already set. So I'm removing the definition and its comment entirely. The only users of `<cxxabi.h>`, `<cstdio>`, `<cstdlib>`, `<exception>` and `<typeinfo>` appear to be that handler, so those includes go too. I still need to grep the rest of the file to confirm nothing else relies on them. Any size budget check for C programs linking the interface probably needs to be raised. A test should pin down two things: a C host still links and runs, and an uncaught exception in a C++ host produces the toolchain's standard message with the demangled type name.